The clue grids, word list and document controls are still free globals, separate from the document object. That leaves clue state scattered and hard to reset per document. Move them under the document and update every caller, including tests and benchmarks, so the behaviour stays the same.

This text-export test clears the across clue grid through a bare global, CluesAcrossSG, to check that a grid not yet made reads as one without answers. Elsewhere, DocControls, WordList and CluesDownSG are globals too. I'm moving them behind Doc(): the grids and word list under Doc().clues(), which is declared in cluestate.h, and the controls under Doc().controls(). Each user then includes the header for what it touches. I'm keeping the member names and only changing how they are reached, so call sites read plainly and the change stays mechanical. I'm not adding accessor functions.

In this file I add the cluestate.h include and assign nullptr through Doc().clues(). The TClueTextGrids helper saves and restores the same members in its constructor and destructor, so the null set here is probably undone when the fixture ends. The test should keep the same expectations: with the across grid null, the output still matches the no-across clue and solution files byte for byte.